Loading a large file into a memory stream holds the whole file twice: once in the string the reader returns, and again when it is copied into the stream. The reader also grows its string by 64 KiB chunks. Big uploads should be read once, straight into the stream's own storage. If the load fails, the stream must keep its old content, and files that report size 0, such as those under /proc, must still read fully.

Today ReadWholeFileUpTo opens the file and checks with fstat that it is regular and within maxBytes. It then calls ReadAll, which reads into a 64 KiB stack chunk and appends to a std::string, giving up if the file grows past maxBytes. TMemoryStream::LoadFromFile calls ReadWholeFile and then assigns the bytes into its vector, so a large file sits in memory twice at its peak. I will let the caller supply a resize callback that returns a char pointer. ReadAll then sizes the buffer once to st_size + 1, with 4096 when the size is 0, so /proc files still work, and caps it at maxBytes + 1. It doubles only when the file filled that room, returns false if it went past maxBytes, and finally cuts the buffer to the bytes actually read.

I choose a callback over returning a vector, because the stream can then reserve exactly the size asked for and advise huge pages on its own allocation. To do that I move the madvise logic out of Reserve into a shared helper. The stream loads into a local vector and moves it in only after the read succeeds, so a failed load keeps the old content. The header gains a named cap, MaxWholeFileBytes, which replaces the literal in ReadWholeFile. Tests should cover sizes 0, 1, 4096 and an odd megabyte, a /proc file, and a missing file leaving the content intact.